The game logic thread has no way to change the background music or to run screen transitions. It cannot fade to clear, black or white, bring up a panel, or cross-fade one picture into another and wait for that to finish. Scripts that call for these effects cannot be carried out. The logic thread needs these operations, and they must not deadlock against the window.

Today the header for TMainThread declares only the mode switches (BeginWaitMode, BeginHoldMode, BeginMenuMode) plus the Result and Done atomics. The window side already drives transitions: Update calls AdvanceTransition, and TransitionEffect::Start refuses mismatched pictures and, after this work, a speed below 1. But the logic thread has no entry point to start one or to touch the window's music channel. I am adding PlayBGM and StopBGM, and these release the logic lock around the call. The window's tick probably takes that lock, and holding it across a blocking channel call risks a deadlock. I am also adding one transition call per outcome, rather than a single call with a mode flag, because each ends in a different screen. I only forward-declare TNyRGBBits and TNyRGBPanel so the header stays light.

There are edge cases. The wait's result from before the transition has to survive, so Result is saved and put back. FadeTransition hands ownership of both pictures to the window even when Start rejects them, so the caller never frees them. A missing resource should end early now that routines report that. Tests should check that Result is preserved, that ownership passes on failure, and that a rejected start does not leave the thread hanging.